Today the panel start-up step both parses the dialog templates and quietly registers the result as global state: it hands the templates to the window host and sets a process-wide panel table. Windows, the refresh, the web server and the boards therefore all share one hidden model. Start-up should instead give back a parsed catalog the caller owns. The application can then build one explicit panel model and pass it to each part, and tests can build their own.

Right now StartPanelModel allocates a static model::Catalog and fills it through model::BuildCatalog. On success it calls platform::UseDialogTemplates and model::SetPanelTable, so every consumer reaches the catalog through globals. That is why UpdateThread, the web server's PanelSet and StartBoards take no model argument, and why tests have to call StartPanelModel for its side effects. I want this function to do one thing only: parse into a caller-supplied Catalog, still returning false with `why` copied into `error` when the parse fails. That lets me drop the platform/window.h include. A catalog-and-model pair held by this file would still be global. Moving ownership to RunProgram keeps the lifetime decision in one place, where it allocates both with new and never frees them, because other threads still read them at exit.

Every caller has to change. RunProgram loads the catalog, hands its templates to the window host, builds the PanelModel and passes it to UpdateThread, StartWebPanels and StartBoards. Tests switch to static catalogs and models that outlive any detached threads. One test should confirm that the loaded catalog has four panels and includes template 108. I still need to check whether BuildCatalog really leaves `out` untouched when it fails, because the header is going to promise that.